With BEATLOFT_QUIT_AFTER_START set, the program closes as soon as its window is shown, before that window has been drawn. Start-up figures therefore leave out the first paint. It should quit only after the window has been drawn, so the figures measure what a user actually waits for and compare fairly with a bare one-label window.

Today main queues QApplication::closeAllWindows with a zero-delay QTimer::singleShot once Beatloft is constructed. That fires on the first pass of the event loop, which can come before the first paint event reaches the main Form1, so the measured time stops short of a drawn window. I want the quit tied to the form's first paint instead. I'll use a small shell helper, AfterFirstPaint, that watches program.form() and runs a callable once the form has painted. Beatloft::startUp will use the same helper to defer registerDocumentTypes, so the helper takes any callable, not just a slot.

The baseline one-QLabel program should follow the same rule: it closes on the label's first paint through a deferred closeAllWindows. That keeps the two start-up figures comparable. I need form1.h and the new header included in main.

Edge cases: the callback must fire only once even if further paints follow. Closing should probably be deferred out of the paint handler, as the baseline does, rather than run inside it. The helper should also clean itself up. A test should check that the run with the variable set ends only after a paint of the form has happened.